The backup always makes its encrypted snapshot in the system's temporary folder. When that folder is full or cannot be written, the backup fails even though the database's own folder, or the backup's, has room. The snapshot should be made beside the database, or beside the backup when the database's folder cannot take it. A full disk should name the folder that ran out of room, in the codec's usual Italian messages.

Today `fileIstantanea()` takes no argument and gives a path in the temporary folder, so `backupArchivio` copies the database's encrypted pages there under a read lock, codes them into `destinazione`, then deletes the copy. A full or unwritable temporary folder ends the backup. `comeErroreCodec` maps SQLite codes to the codec's errors. When the code is a plain SQLITE_ERROR it searches the message text for "is full" or "I/O", which only suited the old export path. I'm giving `fileIstantanea` a folder parameter and adding `prefissoIstantanea()` so leftover snapshots can be recognised and cleaned up. `copiaFile` signals a folder that cannot be written with a distinct exception, and `backupArchivio` then tries the backup's folder next. It also opens the snapshot as an existing file, so the file is probably created beforehand by the working-file helper. `nomeFileBackup()` centralises the backup's file name.

A full disk is worth reporting with the folder, so `comeErroreCodec` takes an optional `cartella` and uses `HuffmanError::diskFull`. Its default case now returns the error's own number and description, without guessing from text. Callers still need a look, to see whether they pass the folder. Tests should check that a full or read-only database folder still yields a backup through the backup's folder, and that no snapshot is left behind in either folder. They should also check the full-disk message names the folder.